Today the assistant only looks at the focused pane's recent output, and it does so by pattern-matching text. That means a command which succeeds but happens to print "error" can trigger a request. It also gets the command line and exit status wrong, and a suggestion is not tied to the pane it came from. The goal is to use shell integration, where the shell allows it, so the assistant learns the exact command and status of every pane. Plain text checking should remain as the fallback for shells without that support. Each suggestion should belong to its own pane and go away when the user types there. Starting the engine must never block the app.

Right now AssistState holds an optional AiClient, one optional AiSuggestion and a last_request time. run_failure_check looks at the focused pane's recent_output and calls find_failure on that text. It sends a fixed exit code and clears the buffer after a hit. So the state is global, the check is textual and the status is guessed. Output in unfocused panes is never examined. A success that prints an error-like word can still cause a request.

I'll replace that with per-pane watchers: a map from PaneId to a PaneWatch. Each watch holds a CommandTracker that reads integration marks, a TextCheck fallback, the shell kind, a short history of command lines, and the commands that have finished. I keep them behind unique_ptr so their addresses stay stable when the map changes, which probably matters if each pane's output observer holds a pointer to its watch. AssistState also gains a token, so the tracker only trusts marks that carry our random value. It also stores the OS description, sent as context. The single suggestion becomes an Overlay object.

start_assist builds the engine client in the background and installs the integration launch only when config.terminal.shell_integration is set. If the scripts cannot be found it logs that and falls back to the text check. watch_panes has to run each frame: it attaches watchers to new panes and drops the watchers of closed ones. take_ai_message now takes the time, probably for expiry. typed_into lets keystrokes dismiss the overlay of that pane, and a Return records the start of a command. Tests should run real shells with and without integration. They should check that the exact command line and status arrive, that a successful command printing "error" sends nothing, and that the overlay stays with its own pane.